A data connection's TLS check only asks whether the handshake resumed some earlier session. Any session passes, including one from another client's control connection. The check should pass only when the data connection resumed the session of its own control connection.

Today `Resumed()` just reports `SSL_session_reused`. The server issues tickets and keeps a session cache for every control connection, so a data connection that resumes any of them passes. A boolean cannot tell which control connection a session came from. I could compare session objects or ids, but a ticket resumption probably yields a fresh `SSL_SESSION`, so that would not line up reliably. Instead I give each control connection a `uint64_t` token from an atomic counter that starts at 1 and is never reused. The token is sealed into the ticket's appdata through a ticket callback. The check then becomes `ResumedFrom(control)`, which compares the resumed session's token with the control connection's token.

Token 0 means "none", so a control connection without one never matches. A control connection resumed by session id from the cache needs its session marked after `SSL_accept` succeeds. The header needs `<cstdint>`. Callers must pass the control connection, through a Channel wrapper. Tests should cover three cases: resuming the connection's own control session passes, resuming another control connection's session fails, and a full handshake fails.